Two kinds of malformed SIP request go unanswered today. A request with no From tag (RFC 2543 style) that is otherwise broken is silently dropped. A stream request whose message cannot be framed is never answered before its connection closes. Both should get a 400 Bad Request whenever the top Via, Call-ID and CSeq can be read, so the sender learns why it failed instead of retrying or timing out.

Right now answer_keys demands a From tag through tag_param as well as a Call-ID and a readable CSeq, and refuse answers only when answer_keys succeeds. So a tagless From that comes with a bad To gets dropped. Yet RFC 2543 requests had no tag, and the 400 only needs to repeat the From as it came. I'll drop the tag requirement from answer_keys, then update its comment and the one in refuse. The test case "no From tag, and a bad To" should now expect 400 instead of 0.

Stream framing failures have no route to refuse at all, because received only gets messages that have already been framed. I'll add a virtual unframed hook on the transport's owner interface, with an empty default so other implementers are unaffected. In Stack, it will call learnScope, scan the head into a WireText, and pass it to refuse, so every answer-or-drop rule stays in one place. The transport still has to call it before closing the connection, and that needs a test of its own.